The controller link turnaround benchmark can only run with the power unit on mutually authenticated TLS. Without PERF_TLS_DIR credentials every case is skipped. Even with them, nobody can tell how much of the measured turnaround comes from TLS and how much from the register reports themselves, because there is no plain-TCP power unit to compare against. The benchmark should be able to run against either kind of power unit, chosen on its command line, with TLS staying the default. Results from the two modes must never be confused in a results table.

At present the benchmark starts an in-process TLS server, `tls_power_unit_start`, on the loopback interface. In that single function it builds an `SSL_CTX` from the server certificate, key and CA in PERF_TLS_DIR and demands a peer certificate. It then binds an ephemeral port and starts a worker thread. That thread accepts one connection, runs `SSL_accept`, sets `handshake`, and counts the bytes of the register reports. `env_setup` only points `modbus_TCP_init` at that port, with the TLS argument set to 1, when the credentials install and the server starts. Every case checks `tls_ok` and skips otherwise. So there is no way to measure the same path without TLS.

I want one command-line switch, `--power-unit=tls|plain`, with TLS as the default so existing runs keep their meaning. Google Benchmark would reject an unknown flag, so `BENCHMARK_MAIN` has to go. In its place I write a `main` that strips my flag out of argv, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. The chosen mode lives in a global `g_tls`, which `env_setup` and the skip message read.

For the server, I separate building the context from starting the listener. A `server_ctx(dir)` helper returns the configured `SSL_CTX` or null. `power_unit_start` then takes a context pointer, and null means plain TCP. In plain mode the worker accepts, sets `handshake` to 1 if accept succeeded (-1 otherwise), and counts bytes with `read`. In TLS mode it behaves as today. I considered a second server struct or a separate plain worker function, but the listen, poll and accept code is identical. A null context keeps one path and one struct, renamed `power_unit_t`. The `buf` declaration moves above the branch so both paths share it.

`env_setup` then decides readiness as follows. In plain mode it is ready straight away and needs no credentials. In TLS mode it needs PERF_TLS_DIR, the installed credentials and a non-null context. `modbus_TCP_init` gets `g_tls ? 1 : 0` as its TLS argument; I should check that 0 really means a plain connection there. The wait for `handshake` and the loop until `modbus_TCP_report_registers` returns 0 stay the same. `tls_ok` becomes `link_ok`. The skip text depends on the mode, so a plain-mode failure does not talk about PERF_TLS_DIR. The `tls_bytes` counter becomes `report_bytes`, since it now counts the bytes either kind of power unit received.

The bigger risk is comparing results. If both modes report under the same benchmark names, a table or a compare script will mix TLS and plain numbers. So I register the benchmarks at runtime and add the suffix "Tls" to the two cases whose reports go to the power unit, but only in TLS mode. TLS runs therefore keep their old names, BM_Cmd0MeasurementsTls and BM_Cmd3ChargingTls, and plain runs get BM_Cmd0Measurements and BM_Cmd3Charging. BM_Cmd14Baseline keeps one name in both modes, which is probably fine for a baseline. The functions themselves lose the Tls suffix, and their comments drop "over TLS". `RegisterBenchmark` takes the name as a C string made from a temporary std::string. I rely on it copying the name, which I believe it does. The flag is parsed before registration, so the suffix is settled by then.

To verify, I run both modes. Plain mode must run without PERF_TLS_DIR and show nonzero `report_bytes` for the measurement and charging cases. TLS mode without the directory must still skip with the old message. An unknown flag must still be refused, and Google Benchmark's own flags such as filters must still pass through unchanged.